The two `x_realtime` counter assignments in the benchmark file, in `BareEngine` and `Graph`, are wrapped in a way that doesn't match the project's formatter settings. I want them laid out as the formatter expects, so format checks pass and diffs stay clean. Behavior must not change.

Both `BareEngine` and `Graph` set `state.counters["x_realtime"]` to a `benchmark::Counter` built from `kSeconds` times `state.iterations()`, flagged `kIsRate`. Today each statement breaks after the `=`, puts the first argument on its own line, and pushes `benchmark::Counter::kIsRate` onto a third, aligned line. That is probably what a narrower column limit, or an older formatter config, would produce. Under the current settings the formatter instead keeps the assignment and the opening `benchmark::Counter(` together, then puts both arguments on one continuation line.

I am only reflowing these two statements into that two-line shape. I am not touching the expression, the casts, the counter flag, or the surrounding code such as the `frames` counter, `Win32ResetRegistry`, and `CoUninitialize`. I am not adding a helper to share the duplicated counter construction either, because that would go beyond a formatting fix. There is nothing here to unit test. The only check is that the formatter, run over the file, leaves it unchanged afterwards, and that the benchmark still builds.